The small helper that turns a new C-API reference into an object, or throws when the call failed, lives in this file. Other extension modules use it too. It should be one shared, consistently named helper so call sites can't drift apart, with unchanged behaviour.

Right now `steal_or_throw` is defined here next to `as_python_error` and `refuse_if_running`. It throws `py::error_already_set` on a null pointer and otherwise steals the reference. `import_from` uses it around `PyImport_ImportModuleLevel`, and the avatar-opening code in another file uses it around `PyOS_FSPath`. That code now needs `steal_or_raise` instead, so the separate copy here becomes redundant. I'll delete the local definition and switch `import_from` to `steal_or_raise`. I expect the declaration of `steal_or_throw` in the shared header also has to go, and the header where `steal_or_raise` lives needs to be reachable from here. That still needs a look.

Behaviour must stay identical. If the import fails, the pending Python error should propagate as before. If the attribute is missing, the `AttributeError` fallback path should still be taken. A test should pin down that importing a missing module raises the original `ImportError`. It should also check that an `os.PathLike` whose `__fspath__` raises lets that exception through unchanged.